In the material master window, if I pick a row on its row selector and then press Down until the cursor reaches the empty new-row line at the bottom, the program stores a new material with no name. I only moved the cursor and typed nothing, yet the master now holds a blank record that I have to find and delete. Passing over the new-row line with rows selected should store nothing. Typing a name on that line afterwards should still add the row as usual, with the next code and the typed name, and leave no rows selected.

Today `clsBuzai::tdbBuzai_RowColChange` completes the new row whenever `m_placing` is 0, the window is not in search mode and `addNewMode()` is 1. Before it does, it forces the marquee back to `FloatingEditor` and then calls `completeNewRow()`. With rows selected on the selectors the grid shows no marker (`NoMarquee`), but that state is simply overwritten. The new-row line gets completed, and probably saved with an empty Name, even though the user only moved past it. The cause is that arriving on the line counts as "ready to type", whatever the selection is.

I want to gate on the marquee instead of setting it. Only a cursor with the floating editor, one that is actually ready for typing, should complete the row. An alternative would be to clear the selection when the cursor lands on the new-row line. That throws away what the user chose and still writes a row nobody typed, so I prefer the gate. For the gate to be trustworthy, the marquee has to reflect the selection as it stands after a change. `tdbBuzai_SelChange` is currently hooked to `selChange`, which likely fires before the selection changes. I'll connect it to `selChanged` through a small lambda that supplies the cancel flag. That way the marker follows the finished selection, and the `marqueeStyle()` check in RowColChange sees the right state. I still need to check that `tdbBuzai_SelChange` restores `FloatingEditor` once the selection is cleared. Otherwise typing on the new-row line would never complete the row.

Edge cases: typing on the line while rows are still selected must still add the row with what was typed. The placing guard and search mode keep their existing exclusions.

The test starts from an empty master. It closes the database, removes the file and recreates it with `MakeBuzaiDB`, then types rows "A" and "B" and asserts that two rows are stored and shown. It clicks row 1 on its selector, asserting one selected row and `NoMarquee`, then presses Down twice. The stored count must stay 2 with no row whose Name is empty. Typing "C" must then give three rows, with "C" stored under Code 3 and `selectedCount()` back to 0. The test needs the QFile, QHeaderView and QLineEdit includes.